When a data file is saved, the replacement file ends up owned by whoever ran the save, with that user's default group. Any owner or group the old file had is lost. In shared set-ups, such as a file kept under a service account or a group, this breaks access for others. Saves should keep the old file's owner and group wherever the system permits.

WriteWholeFile writes through QSaveFile. It writes to a temporary file, syncs it, and commit() renames the temporary over the target. QSaveFile already carries over the mode and writes through a symbolic link into the file it points to, but the temporary is created by the current user. After the rename, the old owner and group are gone. The ini store already solves this in its own replace step, so I want the same behaviour here.

My plan is to stat the path and, if it exists, call fchown on file.handle() after the sync and before commit(), so the rename already carries the right owner. Plain stat follows the link, which matches the file QSaveFile is really writing. If stat fails, the file is new and there is nothing to keep. If the full fchown fails, which is normal for a non-root user, I retry with the group alone, since an owner may give the file to one of its own groups. If that also fails, I ignore it rather than fail the save.

One question I still need to check is whether commit() resets the mode after the chown. A test could save over a file that has a different group the user belongs to, and check that the group survives.